When the secure console or the log viewer opens for the first time, with no saved size or position, it comes up at its default size and place. Its list columns can be cut off, and the window is not centred. On first opening, the window should stand centred on the primary screen and be wide enough to show every column, without going past the screen's available area.

This header declares LoadFormMetrics and SaveFormMetrics. In the implementation file there is already an OnAvailableScreen that takes a QRect and keeps a saved place on a screen that is still there. Nothing handles a window that has no saved metrics. I am adding two public helpers. One is an OnAvailableScreen overload that takes the widget and a wanted point, so callers can pass a move() point without working out the frame themselves. The other is PlaceOnAvailableScreen, which resizes the client area to the wanted size, bounded by the primary screen's available area minus the frame. The size never drops below minimumSize, and the whole framed window is centred.

Before the window manager has framed a window, frameGeometry equals geometry. So the frame margins have to be assumed: thin edges and a title bar at least PM_TitleBarHeight tall. The header only needs forward declarations of QPoint and QSize. Callers in the console and the log viewer work out the wanted width from their column contents plus the window's own parts around the list. They call the helper only on first opening, and never shrink below the current width. A test should check that a request wider than the screen is clamped, that the frame is centred, and that minimumSize wins.